OpenQuveStream accepts a packed stream whose record size is too small to hold the record's own three fields. A short stream shaped like this can make the reader walk a single record billions of times. Such streams should be rejected with 0, leaving the store unchanged.

Today OpenQuveStream leaves the store unchanged and returns 0 in these cases: null data, fewer than 12 bytes, no section, or counts and record sizes that reach past the end. It does not look at whether a declared record size is large enough for the record's three fields. No writer produces such a record, yet the reader takes it as it stands. A tiny record size then lets a short stream drive the reader over one record billions of times, probably by walking a field's count against a stride that barely advances. The fix I want is to reject it up front, where the other bounds checks already reject, rather than try to clamp or loop defensively. The behaviour is unchanged for well-formed input.

I'll update the header comment so it lists the new rejection case next to the existing ones. The implementation still needs a look to find the exact per-record size check. Tests should cover a record size one below the minimum for the three fields, which must return 0 and leave the prior table intact. A size exactly at the minimum must still load. A crafted short stream that used to spin must now return promptly.